Our X11 layer follows a window manager's maximise only in the simplest order of events. If the desktop marks a window maximised before it has taken the window in, that maximise is never picked up. When the program maximises its own window and the desktop then confirms it, a restore and close from the desktop right after can be misread, so the window closes in the wrong state. A window the desktop restores can also be thrown back to its maximised size when some desktops move it once more. The layer should match what the desktop shows in all three cases.

Today this test file has one manager-side helper for the window's states, Holds, which writes WM_STATE (ICCCM Normal) and _NET_WM_STATE in a single step. There is one test. In it the desktop maximises the window, then restores it and asks it to close, and the window must close restored. That covers only the simple order: the desktop takes the window in and says its state at the same moment. Real desktops do not always work that way. I want tests for three orders the layer probably gets wrong now, and the layer itself will need changes to pass them.

The first case is a desktop that sets _NET_WM_STATE to maximised before it writes WM_STATE. The toolkit reports the state when it first hears it. When WM_STATE arrives later it is not a state change, so nothing new is reported. The layer probably has to look at the held state again once the window becomes managed. The second case is the program maximising through ShowWindow(SW_MAXIMIZE). The toolkit's own state is already maximised, so the desktop's matching _NET_WM_STATE is no news to it. The layer still needs to register that the desktop now shows the window maximised. Otherwise the desktop's restore and close that follow are not read as the desktop's own. The third case is desktops that only know a maximised window's maximised bounds. After a restore they may place the window at those bounds again, and the layer must not treat that as the window's new normal bounds.

To express these orders I split Holds into Manages (WM_STATE only) and Shows (_NET_WM_STATE only), and keep Holds as the two together so the existing test stays as it is. I also add Places, which configures the client window to a RECT since there is no frame here, Screen for the root size, and Sync. Flush alone is not enough, because Flush only sends the request. I need a round trip through get_input_focus so the server has applied the writes before I expect our window's connection to hear them. On the fixture, Shown sets the caption and bounds, shows the form, and finds the X id with xdotool by exact name. Bounds and Text let me compare and print rectangles.

Edge cases shape the waits. In the first test the toolkit hears the state only after it hears a later configure. So I place the window at the screen rectangle, wait until the form's bounds match, settle, and only then assert the window is not zoomed. After that I write WM_STATE and expect the zoom to come. In the second test the work area is the screen less 30 pixels for a panel, so the desktop's maximised bounds differ from anything the toolkit would pick itself. The restore and the close are sent back to back, as in the existing test.

The layer code has to change to pass these, and that is outside this file. The third test also relies on x11test::ShowsWhereItIsSaidToBe. I still need to check whether that helper exists or has to be written, and check that Rect, RECT's Width/Height and equality behave as used here.

The tests should pin three results. A maximise said before management is taken in once WM_STATE appears, and not before. The desktop's echo of the program's maximise is heard, so the window closes restored after the desktop restores it. A window the desktop restores to its normal bounds stays there, both in GetWindowRect and on screen, even after the desktop moves it back to the maximised rectangle.